When scanning binary content for copies of original identities, a value is missed whenever an ASCII letter or digit happens to sit right beside it. In binary data such neighbours are often just chance bytes, so a full name like "Lynch Cian" preceded by a stray "X" goes unreported. Long values (ten characters or more) should count in binary content whatever stands beside them. Short values should still need clean edges, and text content should keep its current strict edge check.

As I understand the search, it probably applies the same edge rule in binary content as in text: a hit is rejected when an ASCII letter or digit touches either end. That rule matters for short values, because a binary blob holds plenty of random short letter runs, and "Quinn Li" glued to other letters is more likely chance than a real copy. For a value of ten characters or more, a chance match is already unlikely. Rejecting it because one random neighbour byte is a letter costs us real finds. So I want the binary path to skip the neighbour check once the value reaches that length, and keep the check for anything shorter. I would rather gate this on the binary setting in SearchRules than relax the rule everywhere, because text content needs the strict boundary to avoid matching inside words.

The test should cover both modes on the same bytes. A ten-character name with a letter before and a quote after is found in binary but not in text. A lower-cased ten-character forename with a trailing digit also counts only in binary, which checks that case folding still applies. An eight-character name framed by NUL bytes counts in both modes. The same short name with a letter on either side counts in neither.